The HTTP test file no longer matches what our formatter produces. Several long string-building expressions wrap in ways the formatter would rewrite, so anyone who formats the file gets unrelated churn in their change. In the table of malformed requests, one entry is split across two adjacent string literals. At a glance it reads like two separate table entries. I want the file to be stable under the formatter, with that entry clearly a single element. Every request the tests send must stay byte-for-byte the same, so test behaviour does not change.

Today the `post` and `chunked` helpers build a request line, headers and body with `+` chains whose breaks fall mid-expression, wherever the line happened to run out. The same is true of the large Content-Length request in TheSenderOfARefusedBodyStillReadsTheAnswer. These wrap points are not where the formatter puts them, so running it produces a diff. I'm reflowing each one to the layout the formatter settles on: break after the `+` that keeps the longest literal whole, or move the whole right-hand side onto its own continuation line.

The entry that needs real care is in AMalformedRequestIs400AndEndsTheConnection. The request carrying both Content-Length and Transfer-Encoding is written as two adjacent literals on separate lines, relying on the compiler's literal concatenation. In a brace list of strings that is fragile to read, and a formatter may align the second half as if it were its own element. Wrapping the pair in parentheses keeps it one expression and one table element. The formatter will then indent the continuation under the opening parenthesis. I'm choosing that over merging it into one long literal, because the break after the headers' blank line marks where the body begins, which is what the test is about.

The invariant to hold is that every string stays identical. The concatenation order, the `\r\n` sequences and the `std::to_string` of the sizes all stay put. Only whitespace and the grouping parentheses move, and the parentheses do not change the value of the concatenated literal. The number of entries in the malformed-request table has to stay the same, and I'll count them after the edit. Other sources in the project are probably getting the same formatter pass and should be checked for the same kind of churn.

No new test is needed. The existing HTTP tests should pass unchanged, since they send the same bytes. The real check is that running the formatter over this file afterward leaves it untouched.